When Read All stops or is cancelled partway, the status bar only says where it stopped, for example "Read All stopped at PSN page 7 · 22:11:14". It doesn't say that the earlier steps already replaced the settings on screen while the rest stayed as before. An operator can't tell what is now in the editor. The result text should name what was read and what was kept, and say when Undo can take the read back.

At the moment the result panel for a failed transaction is the operation name, then "stopped at" or "cancelled at" and the step name, then a dot and the clock. The main status tests pin exactly that: cancelling Read All or Send All at each step, and a port failure at PSN page 7. For Read All this hides the real state. Every step before the failing one has already written into the settings, so the editor is part new and part old. I'm adding a phrase to the Read All text only, built by ReadAllKeptText from the step name. It counts the scopes that come before that step in walk order. Then it says "Basic", a PSN page run, and a Schedule day run, followed by "read, the rest kept as it was". When undo applies, it appends "(Edit → Undo Read All goes back)". Send All changes nothing locally, so its text stays as it is.

In the test I call ReadAllKeptText instead of copying its logic, and I pass c.step > 1 as the undo flag. At step 1 nothing has been read yet, so there is probably nothing to undo. That case should give "nothing read, all kept as it was". The Send All string keeps its old form because its extra part is empty. For the PSN page 7 failure I spell the full literal out, "Basic and PSN pages 1–6 read, …", with the en dash and arrow. That way the wording, the range, and the undo hint are all checked exactly, and not only against the helper's own output.